The metadata code has several separate copies of ASCII case-folding logic. The IPTC code has its own case-insensitive name comparison, the tag tables code has another, and the Exif file-extension check lowercases inline. They fold in different directions, and their length handling is written differently. Each copy has to be kept correct on its own. I want all of these to share one helper so that name and extension matching behaves the same everywhere.

Today the IPTC file has an anonymous-namespace AsciiUpper and an EqualIgnoringCase of its own. That comparison checks that both sizes match and then calls std::equal with upper-casing. The tag tables file has a different EqualIgnoringCase, built on AsciiLower, which uses the four-iterator std::equal. Exif lowercases the extension with an inline std::transform lambda. For ASCII-only folding, upper versus lower gives the same equality result, so merging them should not change behaviour for FindName, DefinitionIndex or TableIndexByName. I am adding a shared header, metadata/ascii_case.h, with EqualIgnoringAsciiCase for comparison and AsciiLowered for the extension case. I am not hoisting one file's version into the other because neither copy is a natural owner, and Exif needs a string-lowering helper that neither provides. Every caller includes the header directly.

Edge cases for the shared function are unequal lengths (must be false, with no read past the shorter string), empty strings, and non-ASCII bytes, which must compare exactly and not be folded. A test should check mixed-case matches, length mismatches in both directions and high-bit characters. It should also check that extensions such as ".JPG" and ".Tiff" still map to the right FileFormat. I still need to look for other copies of the same folding elsewhere in the project.